When an image is encoded for saving to a file name rather than into an existing binary!, the encoder reserves an extra stack cell that is never used or returned. The encoder should reserve only what it actually uses, so repeated saves don't leave stray cells behind.

Right now image_encode picks its target first. If a[1] is not a binary!, it calls stack::push_new() to get a fresh cell. Then it calls stack::push_new() again for image::encode's output. In the non-binary case it returns made and never touches that first cell. So every save to a file name probably leaves one orphan cell pushed. In the binary case the target is a[1] itself and nothing extra is pushed, so that case is fine.

The fix is to decide the branch from type_of(a[1].cell) directly. If it is not TYPE_BINARY, return made straight away. Only in the binary case bind target to a[1].cell, cut it at head and append the encoded bytes. I prefer this to keeping the target variable and releasing the cell afterwards, because it avoids the allocation altogether. The binary path keeps the same in-place behaviour. A test should encode to a file name and check the stack depth against the call with a binary!, and check that the binary! target is refilled in place and returned.